Today the level-loading test only checks the shared level collections that sit outside the repository. If those collections are missing, the test fails or cannot run, and nothing checks the levels kept in the repository. That covers the shipped STAGES/ZIRK files, which have no extension, and the bench's .txt files under bench/levels. The bench and the solver tests are starting to rely on those repository levels, so each of them should be checked the same way: it loads, the player stands on an enterable cell, there are boxes, and there are as many goals as boxes. This check should run even when the shared collections are absent.

Right now the test walks GOALBOX_SHARED_LEVELS recursively, picks the files with a .txt extension, and asserts for each one that it loads, that the player cell is enterable, that boxCount is greater than 0, and that the goal count equals boxCount. It then expects at least one level. Three things are wrong with that. It only ever looks at the shared tree. It uses ASSERT_EQ on load, so the first bad file stops the whole test. And it has no way out when the shared collections are missing. The bench's default set and the new golden-bench-set are built from STAGES/ZIRK and bench/levels, so those need the same guarantee.

I'll pull the loop body out into a helper that takes a directory and an extension. An empty extension picks out the ZIRK files, which have none. The helper returns how many files it checked, so each caller can expect more than zero. I'll add an is_regular_file check. Without it, a subdirectory with no extension would match "" and then fail to load. A load failure becomes ADD_FAILURE plus continue, so one bad file doesn't hide the others. I also move the count up to before the load, so failed files still count as found. Otherwise an empty result would look like a missing folder.

This gives two tests. RepositoryLevelsTest runs over both repository folders, found through GOALBOX_SOURCE_DIR, and always runs. SharedLevelsTest keeps the old check but first calls GOALBOX_SKIP_WITHOUT_SHARED_LEVELS from the new support/SharedLevels.h. That header probably also needs a look in the solver golden tests, which now include it and mark SmallA as extended. What these tests should pin down: every repository level is valid, each folder has at least one level, and an absent shared tree gives a skip, not a failure.